The pixel-for-pixel test across picture sizes runs ffmpeg on every run to get each clip's first picture. It writes those pictures to shared scratch names, outside any coordination with other test programs running side by side. That repeats work that only needs doing once per clip and ffmpeg version, and it lets parallel programs write over each other's references. Separately, a program killed while its ffmpeg is writing clips leaves half-written part files in the scratch area for good. The references should be made once, shared safely, and the leftovers of dead programs cleaned up.

Today the pixel test over every width and height builds its own ffmpeg command lines. It batches twenty clips per ffmpeg, each with `-threads 1 -i`, and maps each input's first video frame through `FfmpegBgrOutput` to `sizes-<k>.bgr` in the scratch folder. It asserts on the exit status, then reads those files back by index. Each run pays for the ffmpeg starts again. The output names are shared by every program using the same scratch folder, and nothing serialises the writes. Two programs running at once can therefore clobber each other, and a reader can see a half-written reference.

The shared helpers already have machinery for this with clips. Files are written as `part-<pid>-<name>` and moved into place whole, under a flock-based turn that the system releases when a process dies. I want the first pictures made the same way. That means a `FfmpegFirstPictures(clips)` helper which returns one path per clip, placed beside the clip. It is made once per clip and ffmpeg version, inside the makers' turn, by the same single-threaded runs of twenty. The test then collects the clip files, calls it, and reads `references[k]` instead of composing a name. I'd rather not keep the inline command and just wrap a lock around it. Reuse across runs and atomic placement both come from routing through the missing-file helper, and the batching stays in one place.

There is still a gap. The lock guarantees no one waits forever on a crashed maker, but the crashed maker's part files stay behind. I'll rename the turn class to `MakersTurn`, expose it in the header, and have taking the turn sweep the scratch folder for parts whose owners are gone. I parse the digits between `part-` and the next dash. I skip anything empty, over nine digits or non-numeric, any pid that is zero or less, and our own pid. Then I remove a part only when `kill(pid, 0)` fails with ESRCH. An EPERM answer means a process exists under that pid that we can't signal. It may be another user's test still making its parts, so it must be left alone.

One edge case is a name like `part-1-<ownpid>-making.mkv`. The parser reads `1` and never sees our pid further in. Pid 1 always runs, so that file must survive. This checks that the parser takes only the first field. Pid reuse means a dead program's part can linger if its pid has been recycled. That is harmless: it only delays cleanup, and it never removes a live maker's work. Removal errors are swallowed through an error_code, because another program may remove the same file first.

For the test, I need a pid that is certainly gone. Forking a child that exits at once and reaping it with `waitpid` gives one that runs no process, at least until the pid is reused. The test makes three files in the scratch folder. One carries the reaped child's pid. One is `part-1-<own>-making.mkv`, standing for a running program. One carries our own pid. The test constructs and drops a `MakersTurn`, then expects the first to be gone and the other two to stay. It cleans up the survivors itself. This needs `sys/wait.h` and `unistd.h` in the test file.

Elsewhere, the helpers file needs `signal.h` for `kill`. The `MakeClips` comment should now say the clips are made in the makers' turn. Any other user of the old `ClipMakersTurn` name probably needs a look to move to the new name.